The forwarder config writers report only how many global_conf.json files they wrote. A caller cannot tell which card's file failed, or whether a count of zero means "nothing to write" (unknown plan, no card 2) or "the write failed". That matters for a two-card gateway, where card 1 can succeed while card 2 fails. I want every writer (V1, V2, 2.4 GHz, and the dispatcher above them) to report which files were written and which failed. The rest of their behaviour should stay as it is.

In the 2.4 GHz writer, each WriteForwarderDocument call returns a bool, and the function folds it into a uint32_t named written: 1 or 0 for card 1, plus one if card 2 succeeds. The path of a failed write is lost at that point. The V1 and V2 writers do the same thing, and V1 goes through a small WriteCardFile helper that logs and then forwards the bool. The counter cannot carry more than that, so the fix is a result object that lists successes and failures by document path.

I want WriteForwarderDocument to fill that result itself, with each writer creating one ForwarderWriteResult and passing it through. The alternative is for every writer to branch on a bool and push paths by hand, which repeats the same bookkeeping at each call site. With the result passed in, WriteCardFile in V1 becomes a one-line wrapper, so I inline it. Its "card %u" log becomes a literal message before each write. For card 2, the log now comes before the layout work, so that layout warnings appear after the card 2 heading. Early returns, such as an unknown plan, or card2Eui being empty or already served by card 1, return the result so far, which is empty only for an unknown plan. That keeps "nothing attempted" apart from "attempted and failed". The 2.4 GHz flow is otherwise unchanged: channels are still recorded after card 1's write and before card 2's, and card 2's frequencies and gateway_ID are still set before its write.

Headers, the WriteForwarderConfig dispatcher and its callers need the new return type, and callers that used the count need a look. Tests should cover these cases: one card written gives one success and no failures; card 2 fails while card 1 succeeds; an empty card2Eui yields only card 1's file; an unknown plan yields an empty result.